The `ports` command should show each adapter's stable by-id name next to its device, so users can tell adapters apart whatever ttyUSB number they get today. Right now the lookup of that name does not reliably find the link that leads to the device.

StableDeviceName resolves the device to its canonical path. It then lists StableNameFolder() through QDir::entryList with AllEntries | System | NoDotAndDotDot and returns the first link whose canonical target matches. Every entry there is a link that points at a character device. Qt's entry filtering decides how to classify such entries by looking through the link, so some of them are probably dropped before the comparison ever runs. I'd rather walk every entry of the folder with no filter at all. A std::filesystem::directory_iterator with an error_code does that. If the folder is missing or unreadable, it simply yields nothing instead of throwing. I convert paths with QFile::encodeName and decodeName so that non-ASCII names survive the round trip.

cmdPorts then appends "  (id)" for ports that have a name. A test should set KORVANE_SERIAL_BY_ID to a temporary folder holding a link to a device. It should check that the port line ends with that link path in parentheses.